A received file is matched to its request by reading both SOP UIDs from the head of the file. When the file's elements are not in tag order, the head can cut the SOP Instance UID short and the partial value is taken as the full one, so a valid stored file fails to match its request. The UIDs from the head should be trusted only when each was read to its end; otherwise the file should not be matched on a cut-off value.

Right now readHeadUids parses the head buffer. If the whole file did not fit, or the read stopped with EC_StreamNotifyClient, it checks that the dataset's last element has a tag after DCM_SOPInstanceUID. The assumption is that only the last element read can be cut short. But DCMTK keeps a dataset's elements sorted by tag, not by where they sit in the file. In a file that puts a long PatientName before the instance UID, the last element by tag is PatientName, so the check passes even though the instance UID is the element that was cut off. findAndGetOFString then returns a truncated UID and the match fails. The check also only compares against the instance UID's tag, never the class UID's.

Comparing tags cannot tell me which element was cut off. So I will ask each of the two elements directly whether its transferState is ERW_ready. I must do this before transferEnd, because that call probably resets the state. A read that is neither good nor EC_StreamNotifyClient, or a missing element, leaves the result false as before. When the head is not enough, readHeadUids returns false, and the caller then probably reads further; that path still needs a look. A test should write a file whose PatientName pushes the instance UID across the first KiB and expect storedObjectMatches to return true.